Today the application page cannot learn which scripts and style sheets each operation's pages need. Nothing stops two operations, or an operation and the site's own pages, from handing out the same element ids. Operations should declare their page scripts, styles and id ranges. The site should load those assets in a predictable order and refuse to start when the declarations clash, so pages never collide.

The OperationHandler interface currently gives a path prefix, a handle() entry point, scenario checks, reset() and pageConfig() entries. It says nothing about the page assets an operation needs or about the element ids its pages generate. I want every operation to state its scripts, so I am making pageScripts() pure virtual. Styles are optional, so pageStyles() defaults to an empty list. The application page includes the scripts in the order the operations were added, after the core script and before the shell's. An address outside "/static/" is the handler's own, and the site passes that GET to handle() with no session.

For ids I am adding an IdRange struct with inclusive first and last values, and a pure virtual idRanges(). I am using an explicit list of ranges instead of a single prefix, because an operation may need several disjoint blocks. ApplicationSite checks at registration that a handler declares at least one range, that no range is empty, and that no range overlaps the handler's own other ranges, another operation's ranges or kOwnIds. Every existing handler and test double must now implement both methods. Tests should pin down the script order, that an own script is served while an unknown path under it gives 404, and each conflict message.